The zone interflow output (zoneFZT_QI) comes out too small by a factor of the number of sub-steps. Direct runoff is already reported as the sum over a step's sub-steps. Interflow should be reported the same way so the two flow components stay consistent and comparable.

In ClosingPass, the enter lambda writes each value into a zone record with a weight per cell. The record then averages whatever was entered over the step's sub-steps. Direct runoff is entered as substeps * directflow[r][c] (when the cell is a channel), so the mean over the sub-steps becomes their sum. Interflow is entered as plain interflow[r][c]. Its record therefore holds the mean sub-step interflow rather than the total, which understates it by the sub-step count whenever substeps is greater than one. The two outputs also end up in different units of accumulation.

The fix is to scale interflow by substeps exactly as direct runoff is scaled, and to note why on the enter calls. Changing the averaging inside EnterZone would also affect tracers and other records, so scaling at the call is narrower. With a single sub-step nothing changes. A test should run several sub-steps with constant interflow and check that zoneFZT_QI equals substeps times the per-sub-step value, consistent with zoneFZT_QD.